The new-listing dialog accepts any text as an NSE or BSE name. It sends that text to the validation service, and on Add it stores it in the listing. These names later become file names, so text that is not a trading symbol should be refused at both points, with a message explaining why. Separately, "Find Symbol" currently hands the lookup address straight to the desktop. When no browser can take it, the user gets nothing. The user should still be able to see the address and copy it.

At present OnValidate takes the nse and bse strings and, unless an earlier check stops it, opens a CInternetSession and asks the service about them. OnAdd only checks that a company name is present, then builds m_listing from Field(IDC_NSE_NAME) and Field(IDC_BSE_NAME). Nothing checks what those fields contain. Other parts of the project treat a symbol as a file name: the chart store writes one file per ticker, and the watch list names log files after them. So a bad name typed here can travel all the way to disk.

I will use the shared symbols::IsValidSymbol and InvalidSymbolMessage from platform/base/symbol_name.h, the same check the watch list, chart store and COM bridge are adopting, rather than write a local character filter that could drift from theirs. Both fields are optional, so an empty field passes. OnValidate refuses before any network request is made and calls EnableAdd(false). OnAdd checks again, because the fields can be edited after validating. Each refusal names the offending text.

For OnFindSymbol, I replace QDesktopServices::openUrl with ui::OpenWebAddress. When no browser takes the address, it shows a box the address can be copied from. The IsWebAddress guard stays in front of it, and the two Qt includes go. Tests should pin down the following: an invalid NSE or BSE name makes Validate show the message and leave Add disabled, with no session opened. Add refuses an invalid name and the dialog stays open. Empty fields still work. With the OpenUrlHook reporting failure, Find Symbol shows a box instead.